The CLI reads numbers inconsistently. A value like --jobs " 5", "５", "+5" or "5.0" is refused, while the database and --spread accept that syntax. A negative zero given to --spread or --burden is kept as -0. There is also no way to get one command's usage alone. Numbers should read the same everywhere, and "COMMAND --help" should print that command's usage.

Right now wholeValue calls wholeNumber, and readShard goes through parseShard. Both are probably stricter than parseNumber, which the database and --spread use. So --jobs, --draws, --seed and --shard refuse text that every other number in the tool takes. Elsewhere in the CLI it is the opposite: --spread and --burden accept -0 and store it unchanged, so it may be written back as -0 in a report or a command. I am declaring wholeInNumberSyntax in the header so that options and SOURCE_DATE_EPOCH share one reader. It takes the parseNumber syntax and requires the value to be whole. Past 2^53 a double cannot hold every whole number, so there I fall back to plain digits of any script, to avoid rounding. readShard splits at the slash and bounds K by N. I also add withoutNegativeZero for spread and burden.

For per-command help, CliSettings gains helpAsked, plus commandNames and commandName, so the help text and the tests can go through the command table. The help text needs to describe the number rules and the new form. Tests should pin " 5", "５", "+5", "5.0", "5e0" and "-0". They should check that large digit-only values are not rounded. They should also check, for every name, that COMMAND --help exits 0 with an empty stderr and prints lines taken from the whole help.